The fwupdate console tool only talks to people. Its output is prose for a terminal, so a script or a front end that drives find, info or upgrade must scrape text and guess at what happened. The tool should offer a machine-readable mode that reports each command's findings: the ports where a modem answered, the version records read from the modem and from the image, the progress and outcome of an upgrade, and a final event carrying the command and its exit status. That event should appear even when the command stops early. Separately, find should be able to name every port that has a modem, not only the first one that answers.

At present RunFind builds one CConsoleFront over all the ports and calls ScanPorts once. It prints the first port that answers, or reports kNoModem and returns kNotFound. RunInfo reads the modem's versions, and the image's versions too when one is given, then prints them through PrintVersions and returns a status. RunUpgrade takes the image, yes, skipCurrent and retryCommand as loose arguments, passes them to the core and the boxes, and maps the outcome to an exit code. Everything goes to CConsoleOut as text, and nothing structured is written.

I am threading a CJsonEvents into each Run function rather than teaching CConsoleOut to emit JSON itself. The events are facts about the run, such as a port found, a set of versions, or an end status. They are not renderings of lines, so the text output stays as it is and the events go alongside it. main already decides whether json is on. It also emits End on its own early exits (no terminal, an image or a log that cannot be opened), so every path ends with exactly one End. For that reason info is split: ShowInfo does the work and emits the versions, and RunInfo adds End("info", status). This leaves one place that closes the command. The old early returns inside the info body then cannot skip End.

For find --all, ScanPorts stops at the first modem, so I scan each port on its own and count the hits. Without --all there is a single scan over the whole list, which behaves as before. The status is kDone if anything was found and kNotFound otherwise, and the no-modem error is printed only when the count is zero. With --all every found port gets its own Print and PortFound, which is what the flag means.

For upgrade, the loose parameters become an UpgradeChoices struct, because the signature was getting long and now also takes events. Progress and the consent question are wrapped by CJsonProgress and CJsonBoxes, which forward to the console's own objects and emit events as they go. ForUpgrade therefore has to accept those wrappers, and that still needs a change in CConsoleFront. The question probably carries the versions with it. When the result is kCurrent no question is asked, so I emit the modem and image versions myself from outcome.modem and outcome.image. That means UpgradeOutcome has to carry them, and the core will keep m_modemRead and m_imageRead to fill them in. PortDone then reports the outcome, and End reports the status.

In JSON mode stdout belongs to the events. main turns off terminal styling when json is set, and CConsoleOut is told about json. The consent prompt in CConsoleBoxes moves to m_out.Prompt instead of writing to stdout directly, so the out object can route it away from the event stream. I still need to confirm that Print and Error behave correctly in that mode, so that they do not interleave human text with the event lines.

Tests should cover several points. First, find without --all over two answering ports names only the first, and with --all names both, each with its own PortFound. Second, --all with no modem gives kNotFound, a single error and End("find", kNotFound). Third, info with an image emits the modem and image Versions and then End, including on the incomplete-image path. Fourth, an upgrade that finds the firmware current emits both Versions, PortDone and End. Fifth, each early exit in main writes exactly one End with the matching exit code. Finally, with json off CJsonEvents writes nothing and the text output is unchanged.